The device directory (TUNE_DEVICE_DIR, else XDG_RUNTIME_DIR, else /run/brenlo) is worked out separately in the capture-source chooser, the device host and the DOS device client. The copies can drift, and line-in capture should find and treat devices exactly as TUNE$ does.

Today mm::deviceDirectory in the capture source has its own loop over TUNE_DEVICE_DIR and XDG_RUNTIME_DIR with a /run/brenlo fallback. The same loop sits in devhost::resolveDeviceDir and in the DOS device client. The client's copy is read at every open, so a test or a second BRENLO can move the directory. I want one lookup, dos::deviceDirectory in platform/dos/DeviceSocket.h. chooseCapture builds the line-in path from it, and the device host keeps only its option override on top of it. That lets me drop the <cstdlib> include here and the declaration in CaptureSource.h. Any other caller of mm::deviceDirectory still needs a look and must move to the dos function.

Sharing the header, rather than keeping three careful copies, also lets the line-in path probably reuse what the client does at connect time. That is the peer-owner check and the bounded wait, which leave the client along with kAnswerWait. Tests should pin two things. A line-in socket served by another user gets no request, and record then reports kErrCaptureUnavailable. A line-in listener that never accepts costs the Record click only a bounded wait. Setting TUNE_DEVICE_DIR between calls must still take effect, because the lookup stays a call made each time.